The dates (calendar) window still asks and reports through the program-wide prompt. That covers the "Delete record?" question on Ctrl+Delete and the error boxes raised by its period edits, dates and playing-days edits. The rest of the program is moving to a prompt that is handed to each document and window. The dates window should ask and report through a prompt it is given, and pass the same one to the playing-days dialog it creates itself. Then tests and callers can see every question and error it raises without installing a global.

Today DatesDialog takes only an optional PlayingDaysDialog and a parent. It reaches for prompts in two ways. When Ctrl+Delete is pressed on a non-empty calendar, grdCalendarKeyDown calls the global Prompt().ConfirmOkCancel(DeleteRecordQuestion). Every guarded edit goes through RunShowingErrors with no prompt argument: AddPeriod, the date picker's SetPeriodDate, EndGameDays after the playing-days dialog, the calendar Delete, and the Post/Cancel pair in FormCloseQuery. When it has to make its own PlayingDaysDialog, it builds one with only a parent. So whatever prompt is installed globally decides what the user sees, and the window has no say in it.

The surrounding code has already moved away from that. RunShowingErrors now takes an IPrompt pointer first. The grid and navigator resolve theirs with ErrorPromptOf(DataSet()), and ScheduleDocument is built from a TPorts that carries the prompt. The global installer is gone from the save-prompt test. The dates window is one of the callers left on the old form, so it has to follow.

I considered resolving the prompt through ErrorPromptOf on the calendar data set, the same way the grid does. The dialog works through TallivorandaData and m_editing, though, and the playing-days dialog it may create needs a prompt at construction time. That is before any data set is in play. Taking an IPrompt& as the first constructor argument and storing it as m_prompt is more direct. It also makes the dependency visible in the header, and it lets the dialog hand the same reference to a new PlayingDaysDialog(prompt, this), whose constructor presumably takes the prompt first too and needs checking. The member is declared last in the class but initialised after m_playingDays in the init list. Since m_playingDays' initialiser uses the constructor argument and not m_prompt, the ordering is harmless. I'll still keep the init list in declaration order to avoid a warning. The reference must outlive the dialog, which holds for a prompt owned by the program or a test fixture.

Every construction site of DatesDialog now has to pass a prompt. That probably means the main window, which has its ports, and any tests that open the dates window. Those need a look. The default arguments move behind the new required one, so existing calls that passed only a PlayingDaysDialog or a parent will no longer compile rather than silently binding wrongly. That is good. The header comment should say what the prompt is used for.

A test should build the dialog with a fake prompt. It should press Ctrl+Delete on a calendar with a row and check that the fake is asked "Delete record?", and that the row stays on cancel and goes on OK. It should also check that a refused date or period edit reports its error through that same fake and nowhere global. A further case is closing with a pending row the table refuses: the error lands on m_prompt, the row is cancelled, and the close still goes ahead.